The hardware suite launches runner programs by name and configures them through environment variables, but every caller spells those names as its own string literals. The runners read the same literals separately, so a typo or rename on one side silently breaks the handoff. Runner names and setting variables should each be defined once and shared by both the launching side and the reading side.

Right now the randomized scenarios case builds a RunnerCommand from the literal "ipu-randomized-e2e" and sets "IPU_RANDOM_SEED". The multi-tile host round trips pass "IPU_HOST_TEST_TILES" and "IPU_HOST_TEST_BYTES" to host_test. The randomized runner reads "IPU_RANDOM_SEED" through its own literal, and the host runner keeps its own constexpr copies of the host-test variable names. Nothing ties the two sides together, so a mismatch only shows up as a failed or misconfigured run on hardware. I want one shared header in a small ipu_runner_contract namespace, aliased locally as contract, and I want both sides to refer to it. I could instead give each side a local constexpr with the right spelling. That still leaves two copies that can drift, so it does not fix the problem.

The values stay byte-for-byte identical, so behaviour does not change. The same swap has to reach the host route coverage case, the registry's host_case entries, host_test itself with the jitter forwarding, the GEMM profile case, and the runners' readers. I need the new library linked into each target. The suite-side jitter names such as "IPU_TEST_HOST_WRITE_JITTER_MAX_US" are not read by any runner, so they can stay literal. A small test should check that each contract name equals its old literal, so the handoff does not silently move.